Hooked calls have two failure modes that need fixing.

First, if any hook callback throws while handling a diverted game call, the exception unwinds straight into game code. That probably crashes the game. Instead, a throwing hook should never reach the game. The game's own function should still run, and the caller should get its real result.

Second, when a hook is uninstalled, the original call bytes are put back even if some other code has rewritten that call site since. That overwrites someone else's patch. Our saved bytes should go back only while the site still holds the branch we wrote.

Today `run_chain` takes `previous_target_` and handles three cases. With no entries it calls the game directly. With one entry it calls a copy of that callback, passing a lambda for the game call. With several entries it nests them in lambdas. Nothing catches exceptions, so a throwing callback unwinds through our cdecl landing pad into the game's frame.

Catching inside `run_chain` is easy. The hard part is deciding what to return. An outer callback may throw after the inner chain has already called the game. Calling the game a second time would repeat its side effects. So I want an object that stands for the game call and records whether it ran and what it returned. The lambdas hold that object by reference. In the catch block I return the stored result if the game ran, and otherwise call the game then. I move the chain-building into a separate `run_entries` so `run_chain` only sets up that object and the try/catch.

Some edge cases:
- A callback that calls next twice leaves the last result stored.
- The object sets `ran` before invoking the target. If the game function itself throws, the catch returns a default `Result`.
- Storing a default-initialised `Result` means `Result` must be default-constructible, and the `Result result{}` member cannot be formed when `Result` is void. Every instantiation still needs a look to confirm none uses a void result.

For restoring, `scoped_call` now derives from a branch type that compares the site with the bytes it wrote. So `install` must call `keep_written()` right after `redirect_call` to record our CALL.

Tests should cover these cases:
- A callback that throws before calling next: the game runs once and its value comes back.
- A callback that throws after calling next: no second game call, and the stored value comes back.
- Several nested callbacks.
- Uninstalling after a third party has rewritten the site: that party's bytes stay in place.